Two test files each define their own small fake of WindowAttention. One is QuietWindow, which always grants attention. The other is FixedWindow, which returns a fixed result set at construction. These copies duplicate each other. The tests should use one shared, configurable fake window so the behaviour is defined once and stays consistent everywhere.

Right now the PulsePlayback test declares QuietWindow, whose request_attention() always returns true. The DesktopNotifications test declares FixedWindow(bool works), which returns whatever it was built with. QuietWindow is just FixedWindow with true. Keeping separate copies invites drift. It also means any later change to WindowAttention's interface has to be made in several places.

I'm putting one fake, testing::FakeWindow taking a bool, into a shared support header, support/fake_desktop.h, next to the existing support helpers such as completion and pulse_server. Both test files include it and drop their local classes. TwoOverlappingAlertsPlayOneChime constructs it with true. use_app passes window_works straight through. I'm making it configurable instead of adding a separate always-true variant because the notification tests need both outcomes.

The support header and its build wiring still need to be added. No behaviour should change: the existing tests must pass unchanged, and they cover both the granted and the refused attention paths.